Several sources in the simulated database's grouped-select code and the surrounding system-topology screen, bench and tests no longer match the project's clang-format style. Comments sit one column off, keyword and column tables are hand-aligned, nested ternaries are wrapped unevenly, and some statements break where the formatter would join them or run past the line limit. Running the formatter therefore produces noisy, unrelated churn in every later edit, and any format check fails. I want these files to match the formatter's output with no change in behaviour, so that future changes show only real edits.

In the grouped-select file the code works, but its layout has drifted from what clang-format emits. The trailing comment on `Node::text` is indented one column further than the comment on `args` above it. `kWords` in `isKeyword` and `kFunctions` in the function parser are laid out in hand-padded columns. The token-joining expression and the computation of `want` in the argument-count check are nested ternaries, wrapped by hand so that their conditions and results do not line up. The `written_.insert` call in the `to_char` path is split across two lines. The lambda argument to `std::any_of` in both the constructor and `run` is indented one column too far. The sibling files show the same problem: statements that exceed the line limit, and initialiser lists padded by hand.

The cause is probably that these edits were made without running the formatter afterwards. The fix I want is to run clang-format over the files and accept its output. I could instead hand-tune each spot or exclude these files from formatting, but either choice leaves the tree in a state the tool keeps trying to rewrite. The one place where manual layout carries meaning is the `groupSpecs` table in the screen file. Each entry there is a row of radio button, labels and chart names, so I want to wrap that table in clang-format off and on markers and leave the rest to the tool.

The main risk is a change in meaning. In a purely whitespace change, that can only come from how the nested ternaries are regrouped, so I need to check them. In the token joiner, the formatter's column style must still read as follows: word or symbol gives `text`, else string gives `text`, else `value`. In `want`, an aggregate or `abs` or `to_number` must still give 1, `nvl` must give 2, and anything else 0. The following check must still throw ORA-00909 when the count is wrong, when there are no arguments, or when there are more than two. I also need to confirm that `kWords` keeps all twenty entries, since only their arrangement across rows changes. Membership is tested with `contains`, so order would not matter anyway.

Nothing else in the grouped-select file should move. The tokenizer, the evaluator and the grouping in `run` stay as they are. String literals that are split across lines, such as the GROUP BY text in the screen and in the tests, must still concatenate to the same characters. The tests compare memo lines against that text, so a stray blank or lost fragment would show up there. It is worth reading those reflowed literals closely.

Alongside the formatting, the bench file's local settings class can be replaced by the shared one from a bench support header. I still need to look at that header to be sure it provides the same folder, service name, CSV file and delimiter as the local class, so that the bench keeps measuring the same thing.

For tests, the existing grouped-select and system-topology suites should pass unchanged, since no behaviour moves. That is the real guard against a ternary being regrouped wrongly. Beyond that, running clang-format in dry-run mode with errors enabled over these files should report nothing. That pins down that they now match the formatter and that the protected table stays untouched.